When a tray balloon's text spans several lines, the log entry for that notice is split across several physical log lines. Anyone reading or grepping the log then loses track of which lines belong to which notice. Each notice should be logged as exactly one line, with its text lines kept visible but joined.

Right now `showBalloon` truncates the title and text with `utf16Cut` and passes `wideToUtf8(b.text)` straight into `Log::info`. Any newline in the text goes into the log as-is, so a multi-line notice becomes several log lines. The continuation lines carry none of the usual prefix. I only want to change what gets logged. The `Balloon` that is pushed into `shown` has to keep its real newlines, because that is what the balloon displays. So I convert the text to UTF-8 into a local string, replace each '\n' with " / ", and log that. The replacement is plain byte-level: a newline byte never appears inside a UTF-8 multibyte sequence, so no character gets corrupted. I keep scanning from the position of each replacement; the inserted separator contains no newline, so this avoids an endless loop.

Carriage returns are not touched, so "\r\n" text would still carry a stray '\r'. The title is logged unchanged. Leading, trailing or consecutive newlines give leading, trailing or repeated separators, which I think is acceptable. A test should show a balloon with two-line text and check that the log gets exactly one entry containing "a / b". It should also check that the stored balloon text still contains the newline.